The window arrangement (main window, its docks, the editor windows) is saved only when the program closes normally. After a crash or a kill, the next start has lost every move and resize made during that run. The layout should stay current while the program runs. The README window should also reopen where it was left, as the editors do.

Right now frmMain calls layout_->save(*this, windows_->made()) only in closeEvent and endSession. Nothing writes the layout during a run, so an abnormal end throws away the arrangement. EditorWindows::made() covers only the four editors, and the README is placed wherever frmReadme opens. My plan is a QObject that watches the main window and its docks through an event filter. It also watches each window that EditorWindows makes. It writes the layout a short while after the last move or resize, and writes at once when a watched window closes. A debounce timer fits better than saving on every event, which would write the file constantly while a window is dragged. A periodic save would still miss changes made just before a crash.

The writer needs windows_->made(), but windows_ is built after it. So I pass it a lambda that is evaluated later. EditorWindows then takes the writer, and I factor a place() helper out of makeEditor so that the README reuses the restore-or-placeBeside logic and gets watched. On exit the writer has to be stopped before the final save, because a late timer write after the windows close could overwrite the final layout. Tests should check that a move triggers a write after the timer fires, and that nothing is written after stop().